Decoding WSQ fingerprint images takes longer than it should, and the time goes to work that changes nothing in the result. The entropy stage takes every symbol through the same checked, one-at-a-time path, even in long stretches of ordinary data. The per-table lookup is rebuilt for each block even when the table has not changed. Subbands that carry no data are filled with zeros only for the reconstruction to read them back. I want decoding to be noticeably faster while every decoded image stays identical byte for byte, including for truncated and malformed inputs.

Today huffman_decode_data_mem runs each symbol through the block loop. That loop handles stuffed 0xFF bytes, markers, the end of the input, invalid symbols and runs that would pass the coefficient count, and it pays for all of those checks on every symbol, even though most symbols sit in plain bytes. It also calls build_symbol_lookup at the start of every block, though consecutive blocks usually use the same table. On the reconstruction side, unquantize writes zeros over every uncoded subband (bin width 0), and wsq_reconstruct_to_pixels then reads those zeros as if they were data.

For the symbols I will add a separate fast decoder that the block loop calls first. It consumes symbols only while no 0xFF byte is involved, the code fits in the 12-bit peek, the symbol is a coefficient or a short zero run that stays within ipc_mx, and input remains. It stops just before anything else and returns the new ipc, leaving cur and bit_count exactly where the slow loop would have left them. The slow loop then handles the next symbol unchanged, so error behaviour and truncation handling stay as they are. The fast path reads one packed word per peek (length, count, value), so a coefficient or a run is a single table load with no branch on the symbol's class. Entries that are 0 send it back to the block loop. I prefer this to rewriting the block loop itself, because that loop's exact behaviour on odd streams is what I must not disturb.

The lookup gets rebuilt only when the table id changes, or when a DHT marker arrives between blocks, since that may redefine the same id. The limits from build_decode_limits are still recomputed for each block. Those are cheap, and the fast decoder uses mincode and valptr from them. When the caller says the coefficient array is already zeroed, zero runs can advance ipc without writing anything. The work buffer needs a look to see whether it comes from freshly allocated, and therefore zeroed, pages before decode_into passes that flag.

For uncoded subbands, unquantize will take an option that leaves them unwritten. A small predicate, subband_coded, has to agree exactly with the q_bin test that unquantize already uses. wsq_reconstruct_to_pixels then receives those rectangles as zeros that are never read, and must treat them as zero in its first pass. Because of this the output pixels can no longer go into scratch. They go into fdata's first quarter instead, and scratch is left undefined. The comment in decode_into changes to match. The reflect shortcut for in-range indices and the new RowJoiner belong to the same speed work.

The edge cases are these. A code that ends exactly at the input end. A 0xFF byte inside the bits a symbol would use. A run that would overshoot ipc_mx by one. A table with codes longer than 12 bits. Symbol indices outside the table, which get no entry, as fill_stops arranges. Multiple blocks that switch tables or redefine one. Images where whole subbands are uncoded, including the coarsest band.

Tests should compare the output byte for byte with the current decoder over a corpus. The corpus should include files cut short by one or two bytes, streams with dense 0xFF stuffing, multi-table files, a DHT that redefines the active id between blocks, and files with zero-width bins. A unit test should also check that the fast decoder on its own leaves ipc, cur and bit_count identical to decoding one symbol at a time.